The ODBC instantiation of the shared ADO database suite skips the stored-procedure tests by checking the running test's name inside its connection-string callback, against a hard-coded list. This is fragile: renaming a test silently breaks the skip, and the reason for the skip sits far from the test. Each backend should instead state whether its data source offers the Vantrell stored procedures, and the procedure tests should skip themselves with a clear message when it does not. The shared suite should hold only backend-dependent tests, and it should build cleanly.

Right now the ODBC instantiation's OdbcConnectionString does more than build a string. It looks up current_test_info, checks whether the test name starts with an entry in ProcedureTests, and if so calls GTEST_SKIP from inside an immediately invoked lambda. It uses a prefix match because TEST_P names carry the parameter suffix. The skip works only because the callback happens to run during the fixture's SetUp, before the body. So the skip depends on the test names, on when the callback is called, and on GTEST_SKIP recording state from a nested function. None of this is visible from the two procedure tests themselves.

I want the backend description to carry this fact. TAdoTestBackend gets a Procedures member that defaults to true, so existing instantiations such as the embedded provider keep running the procedure tests without any edit. The ODBC instantiation passes false. InsertProceduresReturnTheNewIds and DeleteCompanyRemovesTheCompanyAndAllItOwns check GetParam().Procedures as their first statement and call GTEST_SKIP with a message, before any command or stored proc is built. I considered moving the name list into the fixture's SetUp, but that keeps the name coupling. A per-backend flag with a check in each test keeps the condition next to the code that needs it. After this, OdbcConnectionString only registers the ODBC provider and returns the SQLite ODBC string. The skip still happens after SetUp has connected, which is harmless.

The two plain TEST(AdoConnection, …) cases also come out of this file. They refuse bad connection strings, check that the password does not leak into the error message, and check that a registered provider gets consulted. None of that depends on a backend. If this file is compiled into each backend's test binary, they probably run redundantly there. I still need to confirm they have a standalone home, so that this coverage, especially the password check and the RegisterProvider/UnregisterProvider round trip, is not lost. Separately, the SQLite-only EXPECT_EQ in ObserverSeesTheTextAsBuiltAndAsSent sits under an unbraced if. gtest's assertion macros expand to if/else forms, which probably triggers a dangling-else warning, so I'll add braces.

For verification, under the ODBC backend the two procedure tests should report as skipped with the new message and not as failures. Under the embedded backend they should still run and pass. A backend that never sets the flag must behave as before.